The document reader and the options reader each carry their own byte-reading and byte-writing code, and the two differ in how they bound strings and report errors. One shared, bounds-checked reader and writer should serve both, so that every file format fails the same way on bad input.

Today ByteReader and ByteWriter live in the document layer under zeva::document. Their string methods enforce a fixed kMaxStringBytes. The options file has its own Writer and Reader: a failed read there zero-fills and sets a flag, and text() checks no maximum length. The document reader also keeps a private SerialIndex. I am moving the byte reader and writer into the model layer as zeva::model. The string length limit becomes a parameter, so font names can be capped at kMaxFontNameLength. A raw windows1252 read returns the stored bytes without conversion. Serial resolution also moves into model, so more than one format can share it.

The rest of the code can stay as it is if it picks the types up with using-declarations. This test refers to ReadError and ReadErrorCode without qualifying them, so it probably needs model:: added. It should still pin the same case: the reader stops with StringTooLong at the offset just past the length field, at + 8. The truncation behaviour of the options reader also needs a look.